Chapter titles taken from file names do not match the chapter titles they stand for. A file named "date_variabile_si_constante" should be recognised as the chapter "DATE, VARIABILE ȘI CONSTANTE". Today underscores, commas and other punctuation keep the two apart, so such sources end up reported as unmatched.

Right now TitleKey strips a leading number match, when one is found and is shorter than the text, and then hands the rest straight to FoldKey. So punctuation and separators stay in the key. "date_variabile_si_constante" keeps its underscores, while the real title keeps its comma and spaces. Folding probably handles case and diacritics, which takes care of "si" against "ȘI", but the separators still differ and the keys never compare equal. I'd rather fix this at the key than special-case underscores in TitleOfFileName. Heading text can carry commas, dashes or colons too, and both sides pass through TitleKey.

The fix is to keep only letters, digits and combining marks. Any run of other characters becomes a single space, no leading space is emitted, and the result is trimmed before FoldKey. Marks have to count as letters. Otherwise a decomposed diacritic would split a word in two. A title made only of punctuation now yields an empty key, and I should check that an empty key cannot falsely match another empty one. Tests should pin the underscore file name against the comma title, check that repeated separators collapse to one, and check that a numbered prefix is still dropped.